Failures are reported in several incompatible shapes: some calls return a bool and print on their own, some take an output QString, and some return an optional string. Callers such as main cannot handle them the same way. Every one should return one common success-or-failure result that carries a message, so that the caller decides how to report it.

In main, AdminCredential::createAtFirstStart returns a bool that is ignored, and the function writes its own "login: ..." line to stderr. VirtualDetectorChild::start fills a QString& error parameter, and main prints it with qPrintable. Elsewhere, AdminCredential::save, files::writeFileDurably and AuditLog::open return std::optional<std::string>, where an engaged optional means failure. That reversed meaning is easy to misread. I am moving all of these to platform::Status, with ok() and message(). createAtFirstStart then builds its message from the folder and strerror, and main prints it under the same "login:" prefix. The message keeps the "cannot create '...'" and "cannot write the first administrator credential" wording.

Inside createAtFirstStart I save errno before doing anything else, and the function still returns success on EEXIST. If the write fails, it still removes the folder with rmdir before returning the failure. The test harness that calls detector.start has to change too, and so do the audit callers. lastError is probably replaced by a status-returning accessor. Tests should check that an existing folder counts as success and that a failed write leaves no folder behind. They should also check that a missing virtual-detector program produces the "cannot find" message.